The options panel's text overlay places its value cells and off-mark rectangles from its own hand-typed numbers. These are panel-relative offsets (42, 46, 70, 58 across; 11, 28, 45, 62 down) plus mark and speed-cell sizes. The drawing code that blits the speed cell and off marks uses separate window coordinates. The two sets agree today only because someone worked out the subtraction by hand and recorded it in a comment. If the options screen layout moves, the labels and "on" badges would drift away from what is actually drawn. The overlay should take its positions and sizes from the same screen layout the drawing code uses.

Right now this file keeps VALUE_X and VALUE_Y as literal panel offsets, plus MARK_WIDTH 32 by MARK_HEIGHT 16 and SPEED_CELL_WIDTH 25. A comment spells out the window points they came from: (157, 136), (161, 153), (185, 170), (173, 187). The options screen drawer is moving to named layout constants in the screen layout header, so it no longer holds those numbers itself. These are OPTIONS_PANEL_X and OPTIONS_PANEL_Y, SPEED_VALUE_X and SPEED_VALUE_Y, the OFF_MARK_MESSAGES, OFF_MARK_SOUND and OFF_MARK_MUSIC points, OFF_MARK_WIDTH and OFF_MARK_HEIGHT, and a new SPEED_VALUE_WIDTH and SPEED_VALUE_HEIGHT.

I'll include that header here and derive each panel offset by subtracting the panel origin from the shared window position. Then the overlay can't disagree with the drawer. I could rewrite this file in window coordinates and drop the panel frame. But the rest of the file reasons in panel rows (the 11 + 17k comment, LABEL_X and the name gaps), so I'll keep the panel frame and only change where the numbers come from. I'll also point MARK_WIDTH and MARK_HEIGHT at the off-mark size, and SPEED_CELL_WIDTH at the new speed width, keeping the local names so the code below needn't change. The comment no longer needs the literal window points.

The derived values have to reproduce the old ones exactly. Given the panel origin at (115, 125) and the listed points, subtraction gives 42, 46, 70, 58 across and 11, 28, 45, 62 down. The arrays stay constexpr, so the header values must be constexpr too, and ScreenPoint's fields must be readable in a constant expression. I should check that the header compiles standalone when included here. A test should check that each computed offset plus the panel origin equals the blit position the drawer uses, and that the widths match what gets blitted.